When saving a picture as a BMP fails, for example because the target folder does not exist, SaveAs just returns false and the user sees nothing. The user should get a critical message, titled like the program's other messages, that names the file and says why the write failed.

Today CImageFiles::SaveAs ends by returning writeBmp24's result directly, and CBtm::SaveAs does the same. A failed write is therefore silent in both. The mesh and PAK handlers already report failures by showing "Cannot write <path>: <problem>" with the "ZentharRipper" title and a Critical icon. Each of them keeps its own kProgramTitle copy for that. Rather than copy that block a third and fourth time, I want one shared reporting path on the services object. It takes the path and the reason, and it checks that a message sink exists. The mesh and PAK handlers would then call it and use a shared title constant, so their local copies go away. To get a reason at all, writeBmp24 needs an optional out-parameter that says why it failed, and the call sites pass it.

The test in this file loads a small GIF, picks a path inside a folder that does not exist, and expects SaveAs to return false. It then expects exactly one message whose text starts with "Cannot write <path>: ", with the "ZentharRipper" title and the Critical icon. The exact OS error wording varies, so the test checks the prefix only. A matching test for CBtm pins down the prefix and the title.